The settings page and the dialogs around it hand every CUPS-facing task two separate arguments: the shared application state and a CUPS origin string. The origin string is always read from that same state at the call site. This pair shows up in every signature from the click handlers down to the admin calls, and the tab loader also carries an order-service base URL next to the state. The result is long, repetitive parameter lists that are easy to mismatch. I want each task to take a single handle for talking to CUPS (and to the order service), so the call sites and coroutine signatures carry one well-defined dependency.

Right now every printer task on this page takes a std::shared_ptr<AppState> plus a std::string cups_origin. Examples are refresh_printers_task, open_printer_properties, toggle_pause_task and the click handlers that spawn them. The callers always build the pair the same way: page.app and page.app->origins.cups. The coroutines then pass both on to get_printers, get_printer_properties or toggle_printer_pause. The render_printer_card toggle lambda even captures both app and origin separately, though origin is derived from app. The duplication is the problem. Two values always travel together, and one is a projection of the other.

I'll use the CupsAdmin value that the admin layer now accepts, built with cups_admin(*page.app), which comes from core/app_state.hpp. That header is why this file and the other UI files need the new include. Each coroutine then takes a CupsAdmin by value and moves it into the admin call. I could have kept shared_ptr<AppState> and dropped only the origin, reading it inside the admin functions. But that still couples every task to the whole app state, when a task only needs "how to reach CUPS". A small value built once at the spawn site makes what the coroutine depends on explicit. Because it is taken by value, the coroutine frame owns its copy and doesn't rely on the PageContext living past the spawn.

The pause toggle handler changes its parameter to const AppState&. The lambda still captures app = page.app, the shared_ptr, and dereferences it when clicked. So the capture keeps the state alive until the click, and the CupsAdmin is built at click time, not at render time. That matters if the origins can change between render and click: the handle should reflect the state when the user acts, which is not what the old code did, since it read origins.cups at render. I'm fine with either timing here. Building at click time keeps the lambda's captures smaller, since it drops the origin capture.

refresh_printers_task is public and reused by other files, so its signature change ripples. The save-properties task in the dialog file needs updating, and so does the add-printer task: both currently forward app and cups_origin into refresh_printers_task. initial_printer_load and tab_loader_task do the same. The tab loader also moves to an OrderClient built by order_client(*page.app) for the stats and orders refreshes, with the cells argument moved to the end. refresh_stats_task and refresh_orders_task need matching signature changes in their own files, and the header declarations must follow. In save_properties_task I pass admin by copy into save_printer_properties and then move it into refresh_printers_task. That is correct because the move comes last.

The behaviour should be identical. Each refresh still sets printer_list only when a list comes back, and drops errors as before. open_printer_properties still fills edit_media and the other edit signals from the answer, and picks Monochrome or Color from answer.monochrome. The toggle still replaces the list on success. Nothing in the registry or signals changes shape.

For tests, I want the settings tasks driven with a CupsAdmin that points at a fake CUPS endpoint. The tests should check that refresh replaces the list on success and leaves it untouched on error, and that the pause toggle updates the list. They should also check that the save and add paths both reload the list through the same handle. A compile-level check that no caller still passes an origin string would also catch any stale overloads.